Snapshot delete and roll-back over the CLI trust the recorded ID. Because arrays reuse IDs, they can delete another snapshot, or roll a LUN back from one, that is not the job's. They should leave any foreign object untouched, fail with a reason, and not retry that failure.

Right now `CliSnapDialogue::remove` calls `DeleteSnap`, and `restore` calls `RestoreSnap(id, name)` with nothing about the source LUN. The manager is becoming stricter. `DeleteSnap` will read the object at the ID and refuse when it is foreign, not count it as gone. `RestoreSnap` takes an optional `sourceId`, so the roll-back can also check that the snapshot belongs to the job's LUN. The CLI dialogue has to pass `m_target.meta.sourceId`, converted to text, because that string is what `RestoreSnap` accepts. Leaving it null would only check the name, and a renamed or reused snapshot on another LUN would still get through.

A foreign object will still be there on every retry, so retrying the delete is useless. The manager reports the case through `LastObjectForeign()`, and I make `retryable()` return false when it is set. A transient failure where the array did not answer clears the flag and can still be retried. The REST dialogue needs the same two changes. Tests should check that a delete of a renamed snapshot fails, that it leaves the flag set and the snapshot in place, and that the error text explains why.